When a batch of members is checked, the text report gives no single overview table. The HTML summary, for its part, lists section and code but never the steel grade. Users who check many members want a compact table near the start of the text output. It should give each member's number, name, section, grade, governing check, utilisation and result, with members that could not be checked shown as errors in place. They also want to be able to order the batch by utilisation, failed checks first and the worst member at the top, so that critical members stand out without scrolling through every report.

Today the HTML renderer builds each summary row straight from a BatchItem. It dereferences the outcome, calls Governing() and Pass(), and formats everything inline. Nothing else can reuse that per-member summary, and a text table or utilisation sort would have to repeat the same unpacking. My plan is to pull the summary into a plain BatchRow, built by MakeBatchRow(index, item), which holds the original index, a checked flag, the error text, title, where, code, section, grade, governing name, utilisation and pass. HtmlRow then takes a BatchRow, and RenderHtml maps each item through MakeBatchRow. The HTML gains a Grade column, so the error row's colspan grows from 5 to 6.

Sorting works on rows, not items, and keeps the original index, so the "#" column and the anchors still point to the right member. I use stable_sort so ties keep input order. Rows that could not be checked come first, then rows by utilisation, highest first. NaN should never happen, but I map it to +infinity so an unknown utilisation is never ranked as harmless.

The text table measures its column widths over the header and the checked rows only, each column being widest content plus two. Printable cleans the user-supplied title, section and grade. The last column is not padded, to avoid trailing spaces. Error rows are written where they fall in row order, with the index padded to the first column's width followed by "ERROR: " and the message. They take no part in the widths, so a long error message cannot stretch the table. Because I walk the rows again and take the next cell row for each checked one, the order matches whatever sort was applied.

The command line needs to pass through the sort choice and call these helpers, and Output.h has to declare the new pieces; that wiring still needs a look. Tests should pin down a few things: the sort order with errors first, ties and a NaN; column alignment when one field is long; error rows interleaved and not shifting the columns; 1-based numbering surviving a sort; and the HTML Grade cell and colspan.